The build needs the list of inkvale-tool commands and their usage strings to generate the manual page and shell completion. Today the only source is the human-oriented help text, which is awkward to parse. The tool should offer a stable, sorted, machine-readable listing of its commands.

Right now main handles --version and the help spellings (--help, -h, help). PrintUsage writes each registered command as an indented "inkvale-tool NAME USAGE" line, in whatever order Commands() returns them. That output is fine for a person. For a build step that generates a man page and shell completion, the prefix, indentation and space-separated fields make parsing fragile. The order also depends on registration, which probably follows static initialisation across translation units, so it is not reproducible. I'll add a separate --commands option rather than reshape the help output. That keeps help readable and gives the generators a plain contract: one NAME, a tab, USAGE per line on stdout, sorted by name with strcmp.

I sort a copy of Commands() so the registry itself is not reordered. Tab is the separator because usage strings contain spaces. A usage string with a tab or newline would break the format, so that is worth checking. The option must be checked before the command lookup, alongside --version, and it returns 0. The build rules that consume it still need wiring. A test should cover sorted order, exact tab-separated formatting and exit status 0.